When a decrement protocol is printed, every axis gets the decrement taken from the spectrum, even when the resonance peak is too narrow for the spectrum to resolve. For lightly damped samples this gives a misleading number with no warning at all. Before the preview opens, the window should name every record and axis whose decrement is unresolved. Where the free decay in time gives a decrement, it should offer to print that one instead. The user should be able to cancel, and the printed form itself should not change.

Today showPreview checks its input, builds the document with Document() and hands it to the preview. The Values lambda in Document calls ComputeDecrProtocol for the record and turns the result into texts with the single-argument ProtocolValueTexts, so only the spectrum decrement can ever reach the page. The numbers now also carry HalfPowerWidthLines, Resolved, DecayDecrement and DecayCycles. UnresolvedAxes and UnresolvedProtocolQuestion can pick out the narrow axes and phrase the question, and a two-argument ProtocolValueTexts can put the decay decrement in place of the unresolved ones.

I will add a step, OfferDecayDecrements, that runs just before Document(). When the values are typed in by hand (given_.ValuesGiven) or there is no store, nothing is computed, so it returns true at once. Otherwise it computes every row in context_.rows and asks for the question. If the question is empty, nobody is asked. If it is not, the buttons depend on whether any unresolved axis has decay cycles above zero. With a decay decrement to offer, the prompt gets Yes/No/Cancel with Yes as the default. Without one, only Ok/Cancel makes sense. Cancel makes showPreview return false, so there is no preview and no accept(). Only Yes sets decayForUnresolved_. The lambda copies that flag by value, the same way it already captures store and rows, and passes it on. I reset the flag at the start of each call so an earlier answer does not leak into the next print. The catch path keeps its empty-numbers call as it is.

Computing the rows twice costs time, but it keeps Document() pure and puts the question before anything is shown. The test should use one resolved row and one narrow row. It should check that only the narrow row's date and axes appear in the question, and that it contains the decrement text. Cancel should leave the window open with no preview, No should print the spectrum texts, and Yes should print the decay texts for the narrow row. The Russian wording needs a check too.